The fund register dialog (TFKasy) has a poor layout. The fund type and name are squeezed into the top of the left column, together with the amounts. Short fields such as the amounts, percentage, counter, closing date and payroll codes stretch across the whole column, which makes the form wide, sparse and hard to scan. The fund's identity, its type and name, should sit on one line above the detail columns. The charges should stay on the left and the payroll ties on the right. Short fields should be only as wide as their content needs, and the dialog should need less height.

Today the constructor builds a left QGridLayout. Its first two rows are "Rodzaj kasy :" and "Nazwa kasy:", each spanning columns 1–2. Below them come the entry fee, contribution, percentage, counter and closing date in column 1. The kiedyInna and uzupelniajace widgets span columns 0–2. Column 1 carries the stretch, so every value editor grows with the dialog. Next to this is a right grid with the payroll code fields. Both sit under the navigator and the grid in a vertical layout, and the dialog is resized to 900×640. Type and name are what identify the fund, yet they look like two more detail rows on the left. The stretch on column 1 is why the short numeric and code fields turn into long bars.

My plan is to take the identity out into its own QHBoxLayout and add it to the main vertical layout between the grid and the form. It holds the type label, the type widget, a 16-pixel spacing, then the name label and the name widget with stretch 1. Only the name absorbs the extra width. The type widget probably sits on a radio group control, and that control is also being changed to lay its buttons out horizontally with a trailing stretch. A horizontal strip suits it.

For the short fields I cap the width rather than fiddle with grid stretch alone. I compute 14 average character widths from fontMetrics and apply it as a maximum width. It goes on wpisowe, skladka, procent, licznik and dataZamkniecia, and on the code fields on the right: kodWpisowe, kodSkladka, kodRata and kodZwrot. A font-relative width survives DPI and font changes better than a fixed pixel count.

With the fields capped, column 1 must no longer stretch. I move the stretch to column 3, an empty trailing column, and widen the spans of kiedyInna and uzupelniajace to four columns so they still run the full width. The right grid's own stretch settings still need a look so that the capped code fields do not leave odd gaps. The identity row now takes less space than the two rows it replaces, so I lower the initial height from 640 to 600 while keeping the width at 900.

Checks should confirm four things. The capped editors stay no wider than 14 average characters when the dialog is widened. The name field takes the extra width. The checkboxes still span the left block. Amounts now render with two decimals and a comma, through a hook added elsewhere, and still fit within the cap.